When a primitive reaches past the end of GS local memory, the fault message's FRAME and ZBUF values should be the register values the guest wrote for the context that drew it, including the second context, so the message can be matched against the guest's register writes.

Today check_memory clips the box and, if it falls outside kLocalMemory, reports c.frame and c.zbuf. Those are fields of the DrawContext, probably decoded from the registers by decode(). The printed numbers are then likely not the raw 64-bit values the guest stored, which makes them hard to compare against a register write log. decode_context passes regs_.data() + n to ctx_[n].decode, which suggests the second context's registers sit one slot past the first's. So I can take regs_.data() plus one when &c is &ctx_[1], and read FRAME_1 and ZBUF_1 through that base to get the raw value for either context.

This relies on FRAME_2 and ZBUF_2 being exactly one index above their _1 counterparts; I should confirm that in the register enumeration. ZBUF still appears only when c.pipe.depth_test is set. A test should fault a primitive drawn in the second context and check that the message carries that context's raw FRAME and ZBUF register values rather than the first context's.